Rebuilding a brush's face polygons from its planes is too coarse. It works in single precision, merges corners up to half a unit apart, snaps coordinates to whole numbers from a hundredth of a unit away, and treats planes as one whenever their normals and distances merely come close. The result is corners that drift off their planes, faces of thin or finely cut brushes that disappear, and distinct planes that get merged. The rebuilt corners should stay on their planes to a fine tolerance. Exact repeats of a plane should still be handled. Callers also need to learn which faces produced no polygon.

Right now `RebuildPolygons` reads each face's float `m_Plane` and first marks faces as unused. A face is unused if its normal is zero or if it matches an earlier face: normal dot above 0.999 and distance within 0.01. It then builds a base square for each used face and clips it behind every other face. Afterwards it snaps coordinates within 0.01 of an integer and merges points closer than 0.5. Everything is float, and the base square's half size, 56755.84, is not a power of two, so even axial squares start with inexact corners. Points within 0.01 of a clip plane count as on it. Together these errors explain why corners need the 0.5 merge at all. That merge in turn moves edges far enough that neighbouring faces need a one-unit tolerance to recognise a shared edge.

I want to fix the precision at the root rather than tune the tolerances. The polygon work moves to double-precision `PrecisePlane` and `PreciseVector`. I take the plane from each face's `ConstructionPlane()` instead of the float `m_Plane`, which probably gives the plane as built from its defining points without a float round trip; that needs a check. The base square grows to 131072, a power of two comfortably above 32768·√3, so axial corners are exact. With exact inputs I can tighten the snap to 0.0001 and the point merge to 0.001. The merge then only collapses the repeated corner that several planes meeting in one point produce, and it no longer moves real geometry.

The dot-and-distance duplicate test goes away. It cannot tell a true repeat from two nearly coincident planes, and it drops the later one either way. Instead, the clipping itself decides. When a face's whole winding lies in another face's plane, `ClipWindingInto` should report that as its own result, `OnPlane`, which the winding code must now return. Whether that result means a repeat depends on facing. If the two normals point the same way, it is the same plane given twice, and only the lower-indexed face keeps it. That gives `j > i` with a positive dot. If the normals point apart, the faces enclose nothing, and both are dropped. Zero-normal faces are still skipped, both as polygons and as clippers.

Cleanup moves before the keep decision. After snapping and merging, a winding with fewer than three points is treated like one clipped away. That means `SetVertexCount(0)` and no polygon set, so faces narrower than the merge tolerance leave no stale vertices behind. For every face that ends without a polygon I push its index into an optional `std::vector<int>* dropped`. `BuildFromPlanes` gains the same parameter and passes it through. Callers that pass nothing keep their present behaviour, and the header declarations need the new signature.

The edge-sharing tolerance `EDGE_ON_PLANE_TOLERANCE` stays at 1.0 for now. Only its comment changes, since the half-unit merge no longer justifies it. I may tighten it later once the other code is settled. The winding tests need updating as well: the new base size, double types, and the on-epsilon cases expressed through the winding epsilon rather than literal float values.

Tests should pin down several things. An axial box rebuilds with exact integer corners. A face given twice with the same facing keeps one polygon and reports the other index as dropped, while two coincident faces facing apart are both dropped. A sliver face thinner than 0.001 is dropped and reported. Two distinct but nearly parallel planes, which the old test would have merged, both keep polygons. Brushes pasted or edited through the vertex tool should also come back with corners matching the originals to within a hundredth of a unit.